quillon-cli writes each requested output the moment it is ready. A bad picture extension on --out only shows up after the maze has been carved and drawn. If a later output fails, the earlier ones are already on disk, so a run leaves a half-finished set. Worse, --save-project can name the same file as --project and overwrite the project the run was read from. I want every output path checked before any work starts, and an output that names an input refused with an error that mentions the input's flag. Files should only land once every output has been produced.

Today RunRoad reads the project, carves the maze, measures it, and then goes through the outputs in order. WritePicture calls WritePictureFile, WritePlot calls WritePlotFile, WriteGerber calls WriteTextFile, and the project goes through WriteProjectFile. Each one opens, writes and commits its own file right away. WritePictureFile only works out the encoder from the extension when it is finally called. So a typing error in --out is found after the drawing. Nothing compares the output paths with --project or --photo either, so a run that reads one.quillon and saves to one.quillon replaces the file it came from.

I split the work into two halves: declaring the outputs and committing them. A collection of output files is built at the top of RunRoad, and a new CheckOutputs fills it before ProjectForRoad runs. --photo and --project are registered as protected inputs, each with its flag name. --out, --plt, --gerber and --save-project are registered as outputs, also with flag names, so an error can say which option is at fault. For --out I also call the new PictureFormatFor up front, because that is where an unknown extension throws. It now formats the path and suffix through ShownFileName. Adding an output probably checks it against the protected inputs and the other outputs. I still need to confirm that it reports the clash with the input's flag, since the test expects "--project" in stderr.

Once the early checks exist, each writer becomes a stager. StagePicture draws the maze and then hands the collection a callback that runs EncodePicture on a device with the format it already worked out. StagePlot and StageGerber stage the bytes from BuildPlotFile and BuildGerberFile. The project stages BuildProjectFile. A final CommitAll writes them all. So a failure while encoding or building any output means nothing is committed. I could have kept the immediate writes and passed a list of protected inputs to each one, which the new WriteProjectFile and WritePictureFile signatures now allow. But that would still let an early file land before a later one fails, and it would still find a bad extension late. The single-file writers stay for other callers. For the picture, that now means PictureFormatFor plus EncodePicture through WriteOutputFile.

The progress lines go through a small Writing helper that uses ShownFileName, matching the "reading" steps in the project loading code. In MakeMaze I put the carving ProgressStep in its own block so it ends before reportSeed runs. The seed report then comes after the step is finished, not while it is still open. The long GenerateMazeFromClock call just gets rewrapped.

Edge cases: an empty option is simply skipped, both at check time and at stage time, so the two lists stay in step. The picture format is computed twice, once to check and once to encode, which costs almost nothing. "There is no picture to save" and writer errors now throw without a path. The staging code probably adds the path when it catches them, and I need to check that the messages still name the file. The photo is protected too, so writing --out onto the photo that was read is refused as well.

A test should save a project with a fixed seed, then run again with the same path for --project and --save-project and a changed column count. It should check that the exit code is 2, that stderr mentions --project, and that the file's bytes are unchanged. The CLI tests share RunCli, Outcome and Contents, so I move those into a common test helper instead of copying them again.